When I pick a different lidar model, the view, the selection, the point and statistics tables and the tip bar keep showing data from the previous lidar until the new lidar's first frame arrives. A table pass that was already running can even refill the tables afterwards. The window should show nothing of the old lidar once a model is chosen.

Separately, the language selector sometimes highlights an entry that does not match the language actually in use. It should show the real language, or no entry at all when that language is not listed.

Today the only reset getLidarType does is m_FrameRing.resetClouds(). The current and merged clouds, the table frame, the accuracy cloud, the model rows, m_ShownPoints and the viewer's named clouds and the "0" shape all survive the switch. statisticsPass also clears m_TableFrame and m_bTableFrameReady outside m_TableMutex, and the queued lambda calls showPointTables unconditionally. So a pass over the old frame can land after the reset. I'll add showNoFrame, which replaces the clouds with new ones rather than clearing them, because a recorder or bench may still hold the old pointers. Under the lock it clears the tables and bumps a new m_TableGeneration. statisticsPass then rechecks readiness under the lock, records the generation, clears the frame inside the lock, and only shows tables whose generation still matches. I keep the generation counter instead of just relying on the ready flag, because a result may already be queued by the time the flag is cleared. A finished collection still emits sendGetData.

For the language, I'll factor the selector update into showLanguageInSelector, called from initUiConnections and from LanguageSelection. It asks selectorTextForLanguageInUse whether the app translator actually loaded something. If the language in use is not listed, it sets index -1, so that choosing either listed entry counts as a change. Tests should cover two things: a pass queued before a model switch shows no rows, and an unlisted language leaves the selector empty.